Today a second call to loadSettings() keeps the existing connection and cached values, so tests must call a test-only reset hook first to simulate a fresh start. Shutdown also has no proper way to close the settings store. Each start should begin from a clean store, and there should be a real close for shutdown rather than a test-only hook.

Right now loadSettings() only creates settingsDb when it is null and never clears settingsCache. That is why tests call resetSettingsStore() before every simulated restart, and why the header marks that hook as test-only. If a test forgets the call, stale cached values survive. The header also exports fetchSetting(), which is really an internal detail of setting(). I'll turn the reset into closeSettings(), meant for shutdown, which drops the connection and empties the cache. Until the next load, settings read as their defaults and nothing is stored. loadSettings() will call closeSettings() itself and then open a new UserDb, so every load starts empty, the same way a new process would. I prefer this to leaving the reset as a test-only hook, because shutdown needs the same operation anyway. fetchSetting() moves above fillDefault() in the source file, and I drop its declaration from the header. Whether that makes it fully file-private depends on what scope surrounds it, which I should check.

The explicit reset calls before loadSettings() in these tests go away. In the shared helper, resetWorld() switches to closeSettings(). The restart tests should still pin down two things. After a reload, values come back from the database, not from the cache: HistoryDays stays 7 and the first default font is kept. And a uid written before the reload reads back as its default, with only the data directory left in the sandbox. Callers need closeSettings() to run once no other thread is using the store. Where shutdown should call it still needs a look.